Searching a kept file's content makes the scanner wait on, and then re-judge, the file's checks itself. Each LIKE path decides separately whether a damaged file yields nothing, and one path even skips deciding its candidates until the file has settled. The scanner should just report what it finds, reading a kept file's rows through its checks, while the checks still run. The single decision to hold results back until the file has settled should sit with the record store. That keeps scanning and checking overlapped and puts the "damaged means nothing found" rule in one place.

Today `ContentScanner::settled()` asks the folded view's `ChunkCheck` to `settle()`, and it is called in four spots. The plain-contains branch of `rowsLike` and its tail clear `out` when the file is not settled. The no-run branch runs the reference like over candidates only when `settled()` is true. `rowsLikeAmong` returns an empty vector up front when it is not. Settling probably means waiting for the kept file's checks to finish, so every LIKE search over a kept file is serialized behind them. The no-run branch also decides on `column.at(r)`, which touches the mapped bytes directly. `rowsLikeAmong` avoids that and reads through `column.check->read` into a copy, because touching scattered pages costs faults.

I want the scanner to stop knowing about settling. The record store will hold a kept file's results back until it has settled, in one place. Watchers then count rows only through `Recordset::watched()`. I could keep `settled()` and call it from fewer places, but any call still blocks the scan on the checks and leaves the policy duplicated. I'll drop it and put the header comment where readers of the scanner will see the contract: results are what was found, unchecked.

The row-read logic in `rowsLikeAmong` becomes a private helper, `rowText(r, copy)`. When there is no check it returns the view as is. Otherwise it resizes the copy, reads through the check, and returns nullopt if the read fails. `rowsLikeAmong` keeps returning an empty vector on a failed read, on the grounds that the search sees the damage when it settles. The no-run branch of `rowsLike` now always decides its candidates, through `rowText`. A row that cannot be read is dropped rather than kept. Because I always decide, a kept file that would never settle no longer returns nothing. Null rows stay excluded, since `scan` and the null check come first. The copy is reused across rows to avoid reallocating.

Something else has to change: the record store code that consumes these results must actually wait for settle and discard the results when the file is damaged. That still needs a look, since the scanner no longer guards this. Tests should pin down four things. A damaged kept file yields no rows at the record store level for all three shapes: plain contains, no run, and run with decide. A no-run pattern on a kept file decides rows read through the check. `rowsLikeAmong` returns empty when a row read fails. A scan over a healthy kept file returns the same rows as before without waiting first.